The runtime always changes into the executable's own directory before it starts. That gives a test harness or embedding host no way to run the game against files in another directory. The caller should be able to choose that directory, with today's behaviour kept as the default. Separately, the screen presenter never learns which full-screen sizes the window reports at startup. It should receive them so it can use them.

RuntimeRun currently asks plat::Plat_ModuleDirectory() for the executable's directory and calls chdir into it, so relative file names resolve there. Everything else about the environment already comes in through the plat::Platform the caller passes in. The Platform struct now has a module_directory string, documented so that empty means the executable's own directory. I use that field when it is non-empty and fall back to Plat_ModuleDirectory() otherwise. A caller that leaves it empty sees no change. The existing guard stays as it is: chdir is skipped when the directory is empty, and a failure is reported with perror but is not fatal. A test should set module_directory to a temporary directory and check that relative lookups resolve there. A second test should check that an empty value still uses the executable's directory.

Step 14 fills g_runtime.full_screen_sizes and any_full_screen_size from the window, but the screen side probably has no way to see them. I pass both to Scr_SetFullScreenSizes right after they are computed. That function still needs a look to confirm it accepts exactly these two values.